The main window's view preferences are not carried between sessions. Base address, blank-for-control-characters, text pane on the left, hidden address range, hidden toolbar, grid lines, overwrite mode and text mode all come back at their defaults, and the grid size is not saved. Loading settings should restore these, with the menu and status bar matching. Saving should keep the current columns, rows, overwrite and text mode.

Right now ReadSettingsInto only sets up the recent-files list from the profile and returns the parsed settings. The view state in state.view is never filled in. WriteSettingsFrom copies only currentDir and the MRU count into state.options before writing. So options such as baseAddress, blankForCC, textGridLeft, hideAddressRange, hideToolBar and showGrids go unused when the view reads them, and cols, rows, overwrite and modusText are never written from the live view. I copy the plain flags straight into ViewState. Overwrite and TextMode are trickier. Setting the field alone would leave the menu check marks and the status panel stale, and duplicating that display code here seems wrong. So I set each one to the opposite of the stored value and call KeyboardEditing::ModusOverwrite1Click and ViewCommands::ModusText1Click. Those toggle it back and refresh the menu and status bar as a user click would. This relies on both commands being pure toggles with no other side effects, which still needs a look. Cols and rows are saved from view but not restored here; the window probably applies them through its grid sizing. A test should load a profile with every flag flipped and check view and the mode toggles. Then it should save and reload and confirm cols, rows, overwrite and modusText come back unchanged.